In the ok/cancel check tests, the "cancel, folder made later" case reuses the same not-yet-existing folder as the "ok, folder made later" case. Its result may depend on what the earlier row left behind. Each row should start from a folder that truly does not exist.

The data table for okAndCancelChecks builds one path, later, under m_dir and uses it for both the "ok" and the "cancel" rows. Both rows expect the folder and the name "Holiday" to come back with no error. The comment says a missing folder is made by the compile, not by the check. So the point of these rows is to confirm that the check accepts a folder that is not there yet. If the ok row, or anything it triggers, creates later/videos, the cancel row no longer tests a missing folder. Its pass or fail then depends on row order and on leftovers rather than on the cancel path itself.

The simplest fix is to give the cancel row its own path, cancelled/videos, under the same m_dir. The row keeps the same expectations otherwise. Cleaning up between rows in the test function is an alternative, but it is heavier. The test should pin down that a cancel with a folder that does not exist yet still returns the given folder and name, with no error.